A sync run acts on what its scan saw, even if files change before the copy reaches them. If someone edits a file in B during the run, the run can overwrite the edit with an older version or delete it. A deletion that the ExactSync index requested and that does not happen is also dropped from the index, so the next run copies the item back instead of deleting it. Files changed after the scan should be reported and left for the next run, and deletions that do not happen should stay in the index.

Today the scanner in ScanFolder builds a PlanItem with the mode, the paths, ifSkipAddToExactIndex and, for a folder, isFolder and its subItems. Nothing about the target's state at scan time is kept, so the executor cannot tell whether the file it is about to replace or delete is still the one the scan judged. I want to record the target's inode, size, mtime and type in the plan item for the four replace/delete modes: A's side for kModeReplaceAwithB and kModeDeleteInA, B's side otherwise. I only record it when the target exists and is not resolved. The executor then stats the target again before acting. A folder is compared only by identity and type, because its date moves as its content is processed. A deletion whose target is already gone counts as done.

The second problem is the index. When CheckPrivileges refuses an action that came from the index (ifSkip >= 0), the scanner currently just continues, and that path falls out of the index. I add the other side's path to the root's keepInIndex list. The engine should seed exactIndexAdditionLists with that list, and should keep the root even when it has no items. The executor does the same for failed deletions, and it needs to track the current root index for that. The test should edit B's files mid-run and check that they survive and that the refused deletions are proposed again.